When a model copy has no target location, the run today adds the model's discipline and area rows to the target project, then takes them back out. The copy should find this out before it creates anything, so the project is never touched and the log shows no additions or take-outs.

Today the test NoTargetLocationCopiesNothingAndFails expects the log line "P1001: taken out of project 'demo' again: area 'A1' (pdtable_112), discipline 'Piping' (pdtable_111)". So the copy inserts the discipline and area rows first, then notices that no target location exists, and only the undo puts the project back. The end state is right: targetModels is 0 and pdtable_111 has no row. But the project changes for a while, and the undo has to run when it never should have. I want the copy to resolve where the model goes before its first step. The background tests hint at this too: a "preparing to copy model" point comes once everything is recorded but before anything is made, and nothing is taken out if the run is killed there.

I'll keep the existing assertions: the failure message, "processing failed", zero target models, and the empty pdtable_111 query. In place of the take-out line, the test should check that neither "P1001: adding discipline" nor "taken out of project" appears in the log. That pins down that the check comes first, not just that it gets cleaned up afterwards. The code that orders the model copy's steps still needs a look to confirm the location is read before the discipline is added.